Today the library checks whether files under the product root exist, and reads their status, by plain path. Those checks follow links and enter mount points that the root's owner may have placed in the tree, so a stalled mount can block the check. They also run with the caller's own rights. Every existence and status check on the root should look beneath it as its owner. A link should be reported as a link, and a mount point as unreachable without anything on it being asked.

Right now helpers such as caminho_no_disco, DataCriacaoArquivo, BackupArquivoComunic and the transaction code's existe and inode call ZV_PathStat, ZV_PathExists, lstat or stat directly on the full path. Those calls follow links along the way, and some also follow a link at the final name. They cross any mount they meet, so a mount whose server never answers can hang the caller. ZV_RootStat reaches the folder beneath the root case-blind and looks at the last name with ZV_PathStatAt. It reports a link as ZV_STAT_TYPE_OTHER and returns ZV_EXDEV for a mount point and ZV_ELOOP for a linked folder on the way. So I'll declare two small wrappers in this header: EstadoNaRaiz, which simply passes DiretorioRaiz() into ZV_RootStat, and ExisteNaRaiz. I want wrappers rather than calling ZV_RootStat at every site so that callers never pass the root themselves.

Existence needs care. A link or mount at the name, or on the way to it, has to count as present (ZV_OK, ZV_EXDEV or ZV_ELOOP), so the readers that come after it refuse it rather than treating it as absent. The backup should go ahead only on ZV_OK with a regular file. Tests should cover a never-answering FUSE mount over Linkset.bin and check that the reader finishes without the server being asked anything. The test that shifts a backup's birth time should match the file by inode, because the path passed to the status syscall becomes relative.